When the program is started again with more log files while a viewer window is already open, those files should join that viewer. Today the viewer's set of texts is fixed when it is built. The new texts should come after the existing ones, and a search already running should cover them too, so the user does not have to search again.

Right now the TextViewer constructor moves the texts into texts_ and builds one TextLines per text from ReaderOf(text.file) and its size. After that, nothing can add to the batch. Find builds a BatchSearch over texts_ but does not remember the needle it was given. So if texts were appended later, the current search would quietly leave them out, and nothing could be rerun. I will pull the per-text work into a public Add. It appends to both lines_ and texts_, in order, so their indices stay aligned, and the constructor simply calls Add. Find will store its needle in a new needle_ member.

After appending, if search_ is set, Add calls Find again with a copy of needle_. I pass a copy because Find overwrites needle_ with the string_view it receives, and that view must not point into needle_ itself. Rerunning the whole search is easier than merging a partial search into the BatchSearch.

The header gains the Add declaration and needle_. The window code queues files it was handed and calls Add, then ShowFound and StartWork. A test should add texts to a viewer with an active search and check that hits in the new texts appear after the old ones. It should also check that adding to a viewer with no search starts no search.